A masked text field can be given a mask that contains a line break. The field shows a single line, so that break is displayed as a space. The next edit then treats the characters after it as typed input, and literals stop being literals. A mask's line breaks should be kept as spaces. Every literal, including those after the break, should keep its place through edits, and the fuzzer should check this correctly instead of relying on the old behaviour.

In the fuzzer, checkField compares each literal position's character in the text with positions[i].literal() exactly. Typed pieces are recorded into the typed set by mapping '\n' and '\r' to a space, with a comment saying a single-line field takes a line break as a space. That mapping covers typed characters only. A literal line break in the mask is also displayed as a space, so the text never equals the raw literal. Also, setMask stores the break as-is, which probably explains why the next rebuild reads the characters after it as typed. I am normalising the mask in setMask by replacing '\r' and '\n' with ' ' before comparing against _maskHandler->mask(). This is simpler than teaching the mask handler to match a displayed space against a literal break.

In the fuzzer I pull the line-break-to-space rule into one helper, shown. It is used both for the literal comparison and for recording typed characters as folded(shown(c)). Space folds to itself, so that order matches the old per-character logic. If setMask normalises the mask, literal() may never return a break at all, and shown then just keeps the harness from depending on that. A unit test should set a mask with "\r\n" and expect mask() to read back with two spaces. The text should keep the literals in place after an empty replace and after typing, and the value should hold only the typed digits.